When a history file in the Japanese code page is read without the platform's decoder, the morning and afternoon markers in the Time column are lost, so 12-hour times come out wrong or unread. Separately, a short date such as 13.01.24 can match under year-month-day order and be taken as 24 January 2013 rather than 13 January 2024. Both give runs wrong timestamps. Times should keep their meridiem, and two-digit-year dates should resolve only under orders where the year comes last.

FindMeridiem looks for PM and AM markers in several locales, and it also lists the Japanese code page's raw byte sequences for the afternoon and morning markers. Those raw entries probably never match. On the path without a decoder, the reader ran the text through ValidUtf8, which turns every non-UTF-8 character into a replacement mark before the text ever reaches FindMeridiem. The better fix is in the reader. Its fallback can translate those two known byte sequences into the UTF-8 morning and afternoon markers, which FindMeridiem already recognises, keep ASCII, and replace every other character with one replacement mark. Once that is in place, the raw byte entries in FindMeridiem are redundant and I remove them, along with the comment that mentions them. Matching raw bytes in the time parser would tie it to one code page, and the text it receives is always UTF-8 anyway.

In Stamp, a two-digit year is accepted for any order. Under YearMonthDay, a date like 13.01.24 then reads as 2013-01-24, which is a valid date, so it competes with the intended 2024-01-13 under DayMonthYear. I reject a two-digit year when the order is YearMonthDay, and I keep accepting four-digit years in every order.

Tests should pin down four things. A short year under YearMonthDay yields nullopt. The same pieces under DayMonthYear give 2024-01-13. A four-digit year-first date still parses. A legacy file read with no decoder keeps its PM times as PM.